While a task's title or note is being edited in place in the outline, its row should stay under the editor whatever happens to the task meanwhile: a sync moving it to another list or under another parent, a tag filter dropping it, or the day's reload resetting all rows. Today only the in-place editing code knows which row is held. Anything else that asks the tree model for the task's row is sent to where the task now lives, so editors and lookups can end up over the wrong row. Once editing ends, the whole note should be stored and the row should follow its task.

Right now TDTasksViewEditing keeps the hold itself. It has a QPersistentModelIndex m_editedRow and a QPointer to the collection it asked to keep the task published. Its own p_itemOfTask checks that row before falling back to m_view.treeModel().indexForItem. That special case lives only in this class. Every other caller of indexForItem gets the task's current place, for example the notes editor's placement or whatever maps the task back to a row. After a reset, rowsWereReset re-holds the row only when the editing code hears of the reset. That is probably after the views have already tried to place their editors over rows that no longer exist. There is also an ordering problem. p_holdRow calls p_releaseRow first, so the previously held task may leave its collection before the new one is held. Rows can then shift, and the plain `cell` index that editColumn reads its initial text from may point at another task's row.

I want to move the hold into TDTaskTreeModel so that indexForItem itself answers with the held row for the held task, as long as that row still shows the task. holdRow takes an opaque holder pointer. That way a new hold can take over from an older one, and only the current holder's releaseRow lets go; a stale holder's release does nothing. In holdRow I hold the new collection first and release the previous one only when it differs, so the held task never drops out in between. For resets, the model connects a re-hold to its own modelReset in its constructor. That connection runs before the views hear of the reset, so the editor they place finds the held row.

TDTasksViewEditing then shrinks. p_itemOfTask becomes a plain indexForItem call, p_holdRow and p_releaseRow forward to the model with `this` as holder, and rowsWereReset no longer re-holds. The class keeps a TDTaskTreeModel& m_rows taken at construction, so the release still reaches the model while the view is being torn down. editColumn should read the field's initial text through p_itemOfTask at the edited column, not through the possibly stale `cell`. The header drops QPersistentModelIndex and the collection pointer, and the model's header gains those includes.

The edge cases are a task deleted meanwhile (no re-hold, and p_itemOfTask still returns nothing), a reset whose new rows don't show the task (indexForItem gives an invalid index, so no row is held again), and holds by a different holder. A test should edit a note on a middle task among tagged siblings. It should then move the task to another list, make it a subtask elsewhere, drop its tag, or run reloadAfterDateChange, and check each time that the row under the editor is still the typed task. After ending the edit, it should check that the note is stored and that the row leaves, or stays for the reload.